The play account's timekeeping, meaning the remaining time, the periodic save countdown and the time left at the start of play, currently lives inside the Form3 window. It should live in a separate rules object owned by the shared context, so that timing logic can be tested and swapped without the UI.

Today the Form3 window holds the save cadence constant kSaveEveryTicks and the per-play state SaveCountdown and LeftAtStart. The tests reach into form3 to read them. GuardContext only wraps the store, and its saveOrReport prints the store's error to stderr. Because the rules are fused to the widget, nothing else can reuse them, and another implementation cannot be injected. I am moving that logic into guard::LocalGuard, built by GuardContext from the store, platform, program path and event pump. A second constructor accepts any guard::GuardRules, so the form talks to an interface rather than owning the figures. saveOrReport goes away from the context, and the new class probably takes over reporting, but I still need to check that.

The tests need the concrete figures, so the fixture gets a rules() accessor that static_casts ctx->rules to LocalGuard. That cast is only valid while the fixture builds the default context, so it has to stay that way. In the Form3 test, the loop bound moves to LocalGuard::kSaveEveryTicks, and the countdown check reads from rules(). The test still pins down the same behaviour: the file stays unchanged until the save tick, the pause forces a save, and one tick lowers SaveCountdown by one. The Form1 tests likewise read LeftAtStart through rules().